A few phrase and cleanup tests pin things they shouldn't. The phrase-copy table still expects one WQ5000 pattern file, built with 0 and 511, to be refused as "pattern phrase is wrong". A WAV-drop comment says the record names padded bytes, but the check counts blocks. The cleanup "writes only what it mends" test repeats a byte comparison. The tests should state only what is meant.

The PhraseCopy table in RecordsBuiltFromTheFileOrRefused lists sources and what each should become. One row gives a W5 card `test::patternFile(0, 511)` and expects SourceKind::Pattern5000 refused with "pattern phrase is wrong". The W7 row with `patternFile(1, 100)` already covers a wrong pattern phrase. The W5 row ties the test to one exact 5000-pattern shape that the refusal rules probably no longer mean to reject, or don't need to. I'll drop the row and keep the W7 one. Before I do, I still need to check that the W5 refusal path is tested some other way, or that it really no longer applies. In PhraseDrop the comment over the WAV length check says the record "names" the padded bytes. But `getLength(2)` is checked as 63, which counts padded blocks. I'll reword the comment to say that and leave the assertions as they are.

In the Cleanup test WritesOnlyWhatItMends, the run uses a counting `test::FaultyFileSystem` and asserts zero of every `kWriteOps` operation. It also reads `_WQ7TPHR.CNF` before and after and compares the bytes. With every write counted at zero, that comparison probably adds nothing, so I'll remove both the read and the comparison. The test still has to pin down the rest: `written` stays false, `reloaded` is true, and the only message is `kMsgCleanupFinished`.